The module list draws every plain text cell through the stock item delegate. That lays the cell's text out again on each repaint, so scrolling or repainting a list with many rows costs more than it should. Plain cells should draw faster and look exactly as they do now. Renaming must keep working unchanged.

ModuleListDelegate derives from QStyledItemDelegate, so each paint goes through the style's item drawing, which builds a fresh text layout for the cell's text every time. The input list has the same problem. The new PlainTextDelegate keeps one-line QTextLayouts per text and font. It uses them only when the style is QFusionStyle or QCommonStyle, and only for cells that show plain left-aligned, left-to-right text and nothing else, without focus or editing. It also draws cells that show nothing, without focus or editing, with just their background. I can make it the base of both list delegates and leave the rename editing as it is. That is better than adding a cache to each delegate's own paint.

Here the change is small. Swap the base class, the include and the constructor's base initialiser. The delegate's rename hooks stay as they are. A test should check that a cached cell paints the same pixels as the stock path. It should also cover the fallbacks: a focused cell, a cell with a decoration, right-to-left text, and a change of font, which should drop the kept layouts.